The sources are formatted inconsistently. Include blocks are out of order, trailing comments are padded with varying runs of spaces, and continuation lines of long declarations are not aligned with the opening parenthesis. The code should follow one uniform formatting style so diffs stay small and reviews stay focused on substance.

In this header, `<functional>` sits between `<QList>` and `<QString>`, breaking the alphabetical order of the include block. The trailing comment on `DBDefaultPath()` is preceded by three spaces, not one. The second line of the `walkRows` parameters is not aligned under the first parameter after the opening parenthesis. Elsewhere in the project the same drift shows up: short one-statement functions are split over four lines, initializer lists are broken unevenly, and aligned comment columns carry extra padding. The cause is probably that no formatter is applied consistently.

I'm treating this as a purely mechanical reformat with a single set of rules and no changes to behaviour. I'll sort the includes, use a single space before trailing comments (aligning consecutive ones to the longest line), and align continuation lines with the opening parenthesis. Every file needs the same pass, so the style has to be applied to the whole project, not only here. No test can pin this down beyond confirming that the project still builds and the existing tests still pass unchanged.